On small or low-resolution displays, several of the program's windows open larger than the screen, or open partly off it. The main window, the calculation worksheet and the separate pop-up screens (place selection, database customisation, sorting) use fixed sizes and positions, so their edges, title bars or buttons can end up out of reach. Every window should open at its usual size where that fits, shrink to fit where it does not, and always appear fully on the visible screen.

In this wiring code the worksheet is given a hard `resize(560, 760)`. The place-selection screen `Tjisafrm` and the `TDBCustomfrm` screen are created as child windows and shown later, and nothing checks where they land. The main window's constructor also resizes to a fixed 1180×800. Nothing compares any of these against the available screen geometry, so on a small display the windows overflow it.

I am adding a shared helper in `platform/qt/ScreenFit.h` and using it in every affected window rather than patching each one by hand. `fitToScreen(widget, QSize)` takes the preferred size as the most it may use and clamps it to the screen. `keepOnScreenWhenShown(widget)` handles the pop-ups, which are positioned when they are shown. I am also applying these to the other fixed-size screens: the aspect set, detail, fixed star and sort windows.

There is one subtle case. `attachScreens` runs after the `Tinpfrm` constructor has already fitted the window, and the aspect screens it attaches add to the main window's contents. That can make the window grow past the limit again. So I call `fitToScreen(&window, window.size())` once more at the end, using the current size as the preferred size.

A test should pin down that a preferred size larger than the available geometry ends up no larger than that geometry. It should check that a size which already fits stays unchanged. It should also check that a pop-up shown at a position partly off-screen is moved fully inside the screen.